Loading a guide return file runs an extra query for every employer guide it meets. The query reads every worker row already stored under that guide's bar code, only so that each worker's values line can decide whether to insert or update. On large files these look-ups add a round trip per guide and keep a growing set in memory. The load should store each worker's row exactly as it does today: insert it when the guide holds no row for the key, otherwise update it, and store nothing under a blank bar code. It should do this without reading the guide's rows first.

Today the pass over the lines works like this. When it meets an employer guide, it saves the guide's processing data. It then clears guiasExistentes and fills it with a SELECT of NU_PIS_GUIA, NU_CATEGORIA_GUIA and DT_ADMISSAO_GUIA from ZQMTBG09_GUIA_INDIVIDUAL for the trimmed bar code. On a type "40" line it keeps the worker key in trabalhador, with the inscription fields zeroed so it compares like the set's entries. On the "42" line it calls g.Salvar(existe). Here existe is true when the key was already in the set, and the insert into the set marks the key as present for any later line in the same guide. The set exists only to choose between INSERT and UPDATE, and filling it costs a query per guide.

I would rather let the database decide. I plan a save on TGuiaTrabalhador that issues the UPDATE first, ordering the parameters as data values followed by the four key values taken from Valores(). Only when no row is affected, and the trimmed bar code is not empty, does it run the INSERT. An existing row then costs exactly one statement, and an absent one costs two, one more than the old insert after its guide's look-up. The file then drops the set, the trabalhador key, the per-guide SELECT and the unordered_set include. The "42" branch just calls the new save. Batching inserts through the TLoteInsercoes machinery does not help here, because a batch cannot update rows that are already stored.

The edge cases need care. A second "42" line for the same worker within one guide now simply hits the update, which matches the old behaviour of marking the key present. A null admission date must still match in the UPDATE's WHERE clause, otherwise every such worker would be inserted twice. I still need to look at how TextoAlteracao compares the date to be sure it treats nulls as equal. A blank bar code must insert nothing, as before. The update's row count has to count matched rows, not changed ones, so that re-saving identical values does not fall through to an insert.

A test should run the new save twice per case. One case has a dated key, one an undated key, and one a blank bar code. The first save should insert the row. The second, with a new name, should leave one row carrying the new name and should cost exactly one command. The blank-code case should leave no rows at all. This pins the equivalence with the old Salvar and the single-statement update.